Several test fixtures, for the overtime tracker window, the ledger screen, the year-ledger file and the ledger export, each carry the same setup code. Each builds a per-test scratch directory under the temp path from a prefix, the process id and the test name. Each wipes and recreates that directory, owns a scripted UI, a fixed clock set to 9 March 2018 and a heap-allocated App, and removes the directory at teardown. The copies drift, pull in unistd.h in every file and clutter the tests with `app->` and `*app`. I want one shared way to get this environment, so that each fixture states only its date, its prefix and its own setup.

Today each of these fixtures derives straight from the gtest base. Its SetUp composes a directory name from a prefix such as "qv_ot_", the pid from `::getpid()` and the current test's name. It calls `remove_all` and `create_directories` on that path, then `make_unique<App>(ui, clock, dir)`, and TearDown removes the directory again. The members `dir`, `ui`, `clock` and `app` are declared by hand in each class. Only the prefix and the fixture-specific steps really differ, such as calling `form1()` first and naming the employee Ann, or naming Jones or Kim and setting deduction names. The shared part is copied word for word.

I'll move the shared part into a base fixture under the test support headers. Its constructor takes the clock date and the directory prefix, so the overtime fixture becomes a one-line constructor passing `Date{2018, 3, 9}` and "qv_ot_". Its SetUp keeps only the pay-sheet start-up and Ann's weekly profile. The base owns the App as a plain member rather than through a `unique_ptr`. Every `app->` becomes `app.` and every `*app` passed to `openOvertimeTracker`, `SaveAnnual`, `LoadAnnual` or `AnnualExists` becomes `app`. That is mechanical but touches most tests. I could have left SetUp in each fixture and only factored out a helper that returns the path. That would still leave four copies of the member list and the teardown, so a base class is the better fit. The four fixtures already share one shape, and gtest fixtures compose naturally through inheritance.

Because the App is now built in the base constructor rather than in SetUp, order matters. The directory has to be created before the App member is constructed, since App takes the directory at construction. So the directory member, or whatever does the wipe and create, must be declared ahead of `app`, and so must `ui` and `clock`, which App also takes. The test name is read from `current_test_info()` during fixture construction instead of in SetUp. I believe gtest has already set the current test when it constructs the fixture, but I'll confirm that before relying on it. The pid part of the name should stay, so parallel runs of the same binary still get distinct directories. Keeping `getpid` inside the shared helper also lets the test files drop `unistd.h`.

The ledger-file test writes a damaged file through `std::ofstream` on `dir / "Smith.yrw"`. It will probably use a small write helper on the directory object instead, which also lets that file drop `<fstream>`. The shared `dir` therefore has to keep working with `operator/`, for `readWholeFile` and `fileExists`, and still pass as a path to `App other(ui, clock, dir)`. So it needs a conversion to a filesystem path alongside any helpers.

Derived fixtures still override SetUp for their own steps, and none needs its own TearDown any more, because cleanup moves with the directory. The export fixture sets `app.spreadsheet = &sheet`. Its `sheet` member is presumably declared in the derived class, but since it is assigned only in SetUp, after every member is constructed, that ordering is fine. The overtime fixture's `f()` and the ledger screen's `grid()` and `tot()` simply forward to the App member.

No behaviour of the forms changes, so the existing tests are the check. Each overtime case should pass unchanged: the worked total of 350 against a max of 5000, the divide-by-zero guard that keeps "inf" and "nan" out of Ann.use, the bi-weekly files, and the round trip through a second App in the same directory. Those pass only if every test starts from an empty, private directory that the base fixture creates and removes.